The serial-setup dialog currently trades in the raw stored comm-config record. The UI layer has to know the byte layout, and tests build fake dialog answers by patching bytes. The dialog should instead receive and return plain line settings: baud, data bits, parity, stop bits and flow control. Editing should still start from the stored setup.

Today, when SetupSerialPort runs with empty text, the port layer hands the stored "Comm Data" record to the user interface as bytes. In the test, the fake dialog answer is built by decoding that record with CommConfig::FromBytes, setting dcb.BaudRate and re-encoding it with ToBytes. That ties the dialog to the DCB layout. I would rather keep the byte format inside the port layer and give the interface a small value type, SerialLineSettings, with baudRate and the other line fields. The Qt side then exposes EditSerialLine(port, current), which returns an optional result. The port layer translates between that value and the record.

The risk with this split is losing the current setup as the dialog's starting point. So the recording UI should also keep what each dialog was opened with, in serialDialogStarts. The test should check that the dialog starts at the stored 4800 baud and that the 2400 answer ends up stored. The Qt dialog tests and the select-port tests need moving to the new API too.